The main window only picks up changes that another program or another machine makes to the shared data folder when the user runs Refresh or Change Directory. Until then the panes go on showing stale tasks, meetings and entries. Deleting a record that was changed elsewhere also goes ahead or fails without asking the user. The window should follow such changes by itself once they have settled and no editor is open, keeping the current selections, expanded branches and scroll positions. A delete of a record changed elsewhere should ask first, just as a save already does.

Today the main window reads the folder whole at startup, through refreshProjectList, and again only on Refresh or Change Directory. Each delete command calls RecordEdits::remove directly and passes its error to reportStoreError with a fixed message. If another machine changed the record, the user gets either a bare failure or a silent delete. Saves already offer Overwrite or Reload through a question about a record changed elsewhere, but the deletes never use it. So I am adding a deleteRecord helper. It runs the remove once, hands the result and a retry lambda to ChangedElsewhereQuestion::ask with an Overwrite/Reload wording, and reports the error only when the refusal is not a changed-elsewhere one, because that case has already been answered. The delete commands touched here then call deleteRecord, and so probably should the remaining ones.

For following the folder, I want the decision logic in a separate FolderFollower in the store layer, owned through a unique_ptr. The window only wires it to Qt. There is a QSocketNotifier on the follower's watch descriptor, which I re-create when the descriptor changes. A settle timer fires once changes have stopped coming, and it also looks again after an editor closes. A poll timer compares file stamps only while the window is active and the folder is not watched, and changeEvent is how I catch activation. A QElapsedTimer tracks timing. I am keeping the poll as a fallback and not making it the main mechanism, because stamp comparison across a large folder costs too much to run constantly. A watch gives prompt notice wherever one exists.

There are edge cases. Changes must never be applied while an editor is open, because that would pull records out from under what the user is typing, so followChanges has to defer and let the settle timer retry. After Refresh or Change Directory the follower must start over through followFolder, or it would report changes the store has already read. Refilling the panes has to go through a refreshKeepingView step that restores the selected project, selections, expanded branches and scroll positions. A plain rebuild would throw the user's place away. The wiring and the update logic go in their own source file, as Undo/History already do. createFolderFollower runs at the end of the constructor, after the first fill.

For tests, I want a GUI test where another RecordStore modifies a task. The details bar's task tree must show the new name only once no editor is open, and the selection has to survive. A second test deletes a record changed elsewhere and checks that a question appears and not a plain error. I will give the settle timer an object name so the benchmark can find it and time the update on its own.